The catkins hanging from the birch spray in the title decoration (tl.bmp) look wrong. Each one is a stiff, straight rod of blobs that narrows steadily from stalk to tip. The colour flickers along its length with no clear scale pattern. The three catkins are also long enough to crowd the leaves and reach well down into the window corner. I want them to read as real birch catkins: shorter, drooping along a gentle curve, fullest just below where they hang from the twig and tapering to a fine tip, with visible alternating scales.

Today `paintCatkin` walks a straight line at a fixed `angle` in steps of 2.2. At each step it paints an ellipse whose radius falls linearly from 2.1 to about 65% of that at the end. Its colour is `catkin` mixed toward `Birch::kBirchMark` by an amount that follows `sin(d)`. A straight line, a monotone taper and a sine-driven tint together give the rigid, blotchy look. The call sites in `titleDecoration` use lengths of 22, 17 and 14, which is long for a strip this small.

My plan is to march the position incrementally instead of computing it from a fixed angle, and to add a small constant to the heading at each step, 0.03 per 1.6 step, so the catkin bends as it hangs. The radius follows a sine over a clamped parameter, plus a 0.4 floor. It starts near 1.6, peaks around 2.1 a little past a quarter of the length, and settles at 0.4 once the argument clamps at 1 near the tip, so the tip never vanishes. Alternating between two flat colours by step index gives distinct scales; I'm dropping the `kBirchMark` mix. Because the curve turns the heading toward vertical, I'm lowering the start angles (1.25, 1.45, 1.15) and shortening the lengths (13, 11, 10). That way the catkins end up hanging roughly downward instead of overshooting. The first also moves up one pixel to sit on the twig.

This needs `kPi` and `std::min` available in this file, which I still need to check. The new window mockup written to the preview directory should be the quickest way to judge the result in context. A test should pin that the title decoration stays deterministic and that the catkin pixels stay inside the bitmap and near the leaf cluster, not in the drifting-leaf area.